When a screen capture series is writing a picture and the transfer is cut short by a lost link, a stall or an abandoned picture, whatever arrived so far ends up under the picture's final name. The user is left with a truncated bitmap, and if that name held an earlier capture, the earlier capture is overwritten. A picture should take its name only once it has arrived whole. An existing file should stay intact until then. Also, once bytes stop coming for a while, pressing ストップ should give up that picture at once instead of waiting for a transfer that will never finish.

Today captureStep points the session's transferFile straight at the picture's final name and opens it with WriteOnly | Truncate. The existing file is wiped before a single byte of the new picture arrives. openPicture_ holds that same name, so when a picture is abandoned its partial file is what gets removed or left behind. Either way the previous capture under that name is already gone. StopClick only sets stopRequested when the link is idle and no steps are running, and the series ends after the current picture. If the picture never completes, the user has no way out through the stop button.

My fix is to write the incoming bitmap into the scratch area, under a "capture.part" file from s_.scratch.file, and move it into place in completePicture only when it is whole. openPicture_ then names the part file, so abandonPicture deals with scratch only. I could instead write into a QSaveFile directly, but transferFile is shared session state that other code opens and closes through closeTransferFile. Keeping it a plain file in scratch fits that better. moveInto tries a plain rename first when the target does not exist, since that is cheap and works when scratch is on the same volume. Otherwise it copies through a QSaveFile and commits. That covers a target that already exists, where QFile::rename would fail, and a scratch area on another filesystem. The part file is removed either way. If the move fails, writeFailed_ is set, so the existing failure path reports it.

Because the name is now written only at the end, I lose the early check that the target can be opened. A destination that cannot be written would only show up after the whole transfer. So canReplace opens a QSaveFile probe on the target and cancels it, which fails up front without touching the existing file. A missing scratch path (an empty part) is reported with the same "ファイルが開けません" message and ends the series.

For stalls I add a QElapsedTimer, progress_. It restarts when the request is sent and on every reply chunk. StopClick then abandons the picture immediately if a bitmap is outstanding and nothing has arrived for stallMs_ (default 1000, settable for tests). Otherwise it keeps the old deferred stop. The early return when the link is busy or steps are running stays.

Tests should pin down several things. An interrupted or abandoned transfer leaves a pre-existing file under the target name byte-identical and creates nothing new when there was no file. A completed picture replaces an existing file with the full contents. An unwritable target is refused before :CDSP? is sent. Stop during an active transfer still waits for completion. Stop after stallMs_ without data abandons the picture and removes the part file.